Fetching a verified ruleset from Pellory sends two HTTP requests, one for the trust keys and one for the scope's ruleset. Neither request takes any caller-chosen bounds, so a caller cannot tighten or loosen how long a slow or stuck server may hold it up. Callers should be able to pass HTTP bounds that apply to both requests. Existing callers that pass nothing should keep the bounds the tool ships with.

Today `fetch_verified_ruleset` builds the base URL with trailing slashes removed and calls the private `fetch` template twice: once for `/v1/trust-keys` and once for `/v1/scopes/{scope}/ruleset`. `fetch` calls `http_get(url, token)` and then reads the body with the given reader. No request settings reach `http_get`, so whatever limits it applies internally are fixed for every caller. That is the gap. The `HttpOptions` type from `http_client.hpp` already describes these limits for `http_get`, so I will pass one through rather than invent a separate timeout parameter.

I will add a `const HttpOptions&` parameter to `fetch`, placed after the token. It goes to `http_get`, and both call sites pass the same object, so the trust-key request and the ruleset request share the same bounds. The public declaration gets `http_options = {}` as a default, and the header now includes `http_client.hpp`. The existing call sites therefore compile unchanged, and a default-constructed `HttpOptions` stands for the shipped bounds. I will update the doc comment to say that both requests are bounded. Error texts stay as they are: a request failure still goes through `request_failure`, and the token must still appear in no error message.

A test should pin down three things. The options reach both requests, for example a tight bound against a server that stalls on the second request fails on the ruleset fetch. Calls that pass no options still behave as before. A bound that trips produces the usual "trust-keys" or "ruleset" request error and never includes the token.